When the periods window follows a clock other than the plan's own zone, the printed pages disagree with the screen. The day and week printouts show sunrise, sunset, period start and end times, Abhijit Muhurat and horas in the zone of each day's calculation, not as the window shows them. The "Time of work" highlight can also land on the wrong period when the work and the listed periods use different UTC offsets, for example across a daylight-saving change on the night before. Printed times and highlights should match what the window shows.

Right now the day page formats every time with `words.clock(x.time())`, straight from the evaluation's `LocalDateTime`. That covers `SunText`, the period rows, the Abhijit line and the hora table, and the week page does the same for its sunrise, sunset and period start labels. The window does not work that way. It passes each time through `Shown(wall_, time, zone)`, which applies the wall reading when there is one and returns the time unchanged when there is not. The print path never receives that wall reading, so it cannot do the same conversion, and the two outputs drift apart whenever the window follows another clock.

The highlight has a related fault. `HoldsTimeOfWork(*job.work, p)` compares the work against a period with no regard to zones. The night-before rows come either from the previous day's listing, whose evaluation can carry a different offset, or from `UnlistedNightBefore`, which is in the work's zone. The day's own rows are in `day.evaluation.zone()`. Comparing them as if they shared one offset is wrong whenever those offsets differ.

I'll leave the data in its own zone and convert only when drawing. Converting everything when the job is built is tempting, but marks, weekday changes and `HoldsTimeOfWork` all reason about the raw values, and shifting them early would break that logic. So I'll move `Shown` out of the window code under a shared name, `OnWall`, and update the window's call sites. `MakePrintJob` will take the `WallReading` and store it in `PrintJob`. One pages helper, `TimeText(job, words, time, zone)`, will format a time through it. For the night before I need to keep the zone the periods came from, so `PrintJob` gains a `nightBeforeZone`. It is set from the previous day's evaluation when that listing is used, and from `job.work->zone()` when the fallback is used. Each row in `PaintDay` then carries its own zone, and the midnight marker rows carry the zone of the period that follows them.

For the highlight, I'll give `HoldsTimeOfWork` the offset difference, `ZoneSeconds(job.work->zone()) - ZoneSeconds(row.zone)`, so it can line the period up with the work. The week page gets the same treatment, using `d->evaluation.zone()`. I still need to check the sign convention inside `HoldsTimeOfWork` against this difference. If it applies the shift the other way, the highlight will be off by twice the offset change instead of fixed.

Other places have to change with it. Every caller of `MakePrintJob`, including the print command in `FrmPeriods`, must pass the window's `wall_`. The aggregate initialisation of `PrintJob` has to follow the new field order. The declaration of `Shown` in the window header goes away. With no wall set, `TimeText` should give exactly the old output, so existing prints stay the same in that case, and I want to confirm that `OnWall` keeps the null-wall passthrough that `Shown` had.

A test should build a print job with a wall reading that shifts times by a fixed amount. It should check that the day page's period times, sun times, Abhijit and hora times all come out shifted, and that the week page's do too. With a null wall, the strings should match the unconverted clock text. For the highlight, it should use a night before whose listing zone differs from the work's zone, as at a daylight-saving change, and check that "Time of work" marks the period that actually contains the work. It should also check that a plain same-zone day still highlights as before.